The cycle and day-scale benchmarks show timings, but they do not explain them when the station runs against the Postgres server. Cycle runs do not show how many durable commits the server flushes per cycle, so a change in commit behaviour cannot be told apart from other slowdowns. The day-scale schedule figure combines choosing the lot with computing the slaughter sequence, so a regression in either part looks the same. Also, on a server plant, the day just filled may be planned with stale statistics, which skews the day-scale numbers. These measurements should be reported and the day-scale run made stable.

Today `cycle` records per-cycle wall times, user and system CPU averages, and history rows per registration. None of these shows what the database server does. On a server plant, the expensive part of a cycle is probably each durable commit forcing a WAL flush, and I have no direct count of those. Postgres keeps a running counter, `wal_sync` in `pg_stat_wal`. If I read it before the timed loop and again after it, then divide the difference by the number of measured cycles, I get flushes per cycle.

I'll put the read in a small helper that takes the `CyclePlant` and returns an optional. A folder plant has an empty `p.server` and gets no value. A failed query, for example an older server without that view or missing privileges, also gives no value, so I catch the exception instead of letting it break the benchmark. The query goes through `p.admin` with `database::Query` and takes field 0 as an integer. The counter is recorded only when both readings exist, so a folder plant simply has no `server_flushes` column and never shows a misleading zero. The counter is server-wide, so the reset's deletes between lots, which run inside the paused section, are counted too. I'll note that in the helper's comment and not try to subtract them. The per-cycle figure is an upper bound that stays comparable across runs. It also includes any other activity on the server during the run, which is fine on a dedicated benchmark database.

In `dayScale`, `fillDay` inserts a whole day of rows just before the measurement. Autovacuum would eventually analyze those tables, but the benchmark starts right away, so the planner may still think the tables are nearly empty. It could then choose plans the real system would not use after a minute. I'll run an explicit `ANALYZE` through a fresh `database::postgres::PgLink` on `p.server`, and only when there is a server. This needs the PgLink header. I'd rather run the command than wait a fixed time for autovacuum, because a wait is arbitrary and slow. I still need to check that a `PgLink` built from the server string with empty options connects the same way the plant's other links do.

The schedule loop currently times `SelecionaLoteEscala` and `CalculaSequenciaAbate` as one span. I'll take a timestamp between the two calls. `schedule` keeps the full span so existing comparisons remain valid, and a new `sequence` vector gets the time from after the lot is chosen to the end. It is sorted like the others and its median is reported as `sequence_ms`. Both vectors have `kDayScaleCycles` entries. The existing early return on empty `ms` sits before the medians are read, and `sequence` fills in the same loop as `schedule`, so it is never empty when `schedule` has values.

For `server_flushes`, the division uses `ms.size()` after the same kind of early-return guard that already protects `max_ms`. I'll cast both operands to double, because integer division would drop the fractional part, which matters when some cycles commit less.

To check the result, a server-backed cycle run should report a positive `server_flushes` that roughly matches the commits per registration. A folder run should have no such counter. The day-scale output should show `sequence_ms` no greater than the schedule median. Its values should not drift between a run started right after `fillDay` and one started a minute later, which shows that the `ANALYZE` works.